Sequence format codes and residue types are passed around as bare integers, so a format can be compared with a residue type, or a stray 0 can be passed, and nothing catches it. Some helper names also mislead: one called like a writability check actually empties the output file, and another reads as a double negative. I want formats and residue types to be distinct types with readable names, and helpers named for what they do, with `chname` behaving exactly as before.

Right now `cmd_chname` stores the result of `detect_format` in an int and checks it against `FORMAT_FASTA` and `FORMAT_CLUSTAL`. It then calls `read_multi_fasta(input, 0)`, where the 0 is an unnamed "unknown residue type". `write_entries` takes the format as an int too. Before writing FASTA it calls `check_writable`, yet the comment beside it says the point is to start from an empty file so the append-style FASTA writers replace an old output. The name hides that side effect. `ask_entry_number` tests `!not_all_digits(*word)`, which is hard to read.

The shared header is turning the format codes into a scoped enumeration, and residue types are getting their own kind. A scoped enum does not convert to int on its own, so every caller has to follow. Here that means `write_entries`' parameter, the local in `cmd_chname`, and the comparisons, which now go through the enum's members. I considered a plain enum, which would keep compiling with ints. I prefer the scoped one because the whole point is that the compiler rejects a mixed-up argument. The FASTA reader now gets the named unknown residue kind instead of 0. `read_clustal` still takes 0 here, so I need to check that its parameter really is a different kind of value and not a missed residue type. The renames to `truncate_output_file` and `has_non_digit` keep the logic itself unchanged, including the 18-digit limit. A test should run chname on a FASTA file and on a CLUSTAL file, and confirm that an existing output is replaced rather than appended to. It should also confirm that any other format still gets "This is not a FASTA or CLUSTAL file."